In the X11 display stream, the step that turns a freshly read picture into a delivered frame is written inline inside the frame-reading path. That step draws the cursor, scales and converts the picture, and records delivery stats. The reading function is long and mixes control flow with rendering details. Pull that step into one self-contained place so the read path stays readable, with behaviour and stats unchanged.

Today, after a grab succeeds and the change is not idle, the read path does four things inline. It composites `change.cursor` into `s.grabber->mutablePixels()` using the grab's row stride, size and the area's x/y. It calls `renderFrame` with the session layout, buffer and scratch. It reports `readFailed` if that returns false. Otherwise it takes `statsMutex_` to bump `framesDelivered` and add `monotonicSeconds() - grab->after` to `convertSeconds`. Only after all that does it clear `frameOwed` and record `shownCursor`. The grab stats already live in a small helper that locks the same mutex, so rendering is the odd piece still spelled out in the caller.

I'll move cursor compositing, conversion and the delivered/convert-time accounting into a private member that takes the session, grab, area, optional cursor and buffer, and returns a bool. The caller keeps the error message and the `frameOwed`/`shownCursor` updates, because those are stream-state decisions, not rendering. The order has to stay the same. Stats are counted only when `renderFrame` succeeds, and the cursor is drawn before conversion. The lock can now be scoped to the end of the function. Tests should check that a failed conversion leaves `framesDelivered` unchanged, and that a successful frame increments it and includes the cursor.